Views with rounded corners need a clip that can round any subset of the four corners: all of them, only the top pair for a sheet, or a single corner. The clip must look smooth on both standard and high-density screens. Today nothing provides this in a form that can be checked without drawing, so a wrong corner or a gap at the edge only shows up on screen. The shape should be worked out as plain geometry in the drawing-free rules, next to the document row, segmented control and date picker rules, and be covered by the unit tests there.

The test class already checks the drawing-free rules of the document row, the segmented control and the wheel date picker. The document row uses InvoiceViewCellFormat and the date picker uses DatePickerRules. Each rule is a pure function, fed data rows and compared with exact values. Rounded clipping belongs with them. I want the geometry as a pure function of the size, the radius, a corner mask and the device pixel size, so the test can run it without a paint device. The corner mask uses 1 for top-left, 2 for top-right, 4 for bottom-left and 8 for bottom-right.

I describe the shape as horizontal strips, one per row of device pixels. Each strip has a fully covered middle rectangle. It also has a left and a right edge rectangle, each with a coverage fraction for antialiasing. A single rounded path used as a clip is the other way, but it gives me no numbers to assert on. The strips turn the shape into something I can sum and probe. Coverage is taken at the middle of each row, which is an approximation, so the test has to allow for it.

What the test should pin down follows from that. First, every non-empty rectangle stays inside the size's bounds, with a tiny epsilon. Second, each coverage lies between 0 and 1. Third, the summed area, with edge rectangles weighted by their coverage, matches the rounded rectangle. That is the full area minus (4 − π)/4 · r² for each rounded corner. The tolerance is 0.5 plus 0.05 times the number of rounded corners, the radius and the pixel size. It grows with the radius and the pixel size because the per-row middle sampling drifts by a fraction of a pixel per row. Fourth, a point a quarter pixel in from each corner is uncovered when that corner is rounded and covered when it is square. That last check catches a wrong bit mapping, such as bottom-left and bottom-right swapped, which the area sum alone would miss.

The edge cases go into the data rows. One row rounds all four corners on a simple size. One rounds only the top corners with a half-pixel grid, as on a retina screen, so strips fall on fractional coordinates. One rounds a single corner on an odd fractional size, 91.5 by 40.25, which exercises a partial last row. One asks for a radius of 40 on a 60 by 30 size. The rule must clamp the radius to half the shorter side, so the expected area uses 15. Finally there is a zero radius and an empty corner mask. In both, the effective radius is zero, every corner point stays covered, and the list of strips must still not be empty.

Besides the test, the new RoundedClip header needs the Strip type and the strips function, and it has to be compiled into the test target. I probably need to check the test project file for that. The views that clip rounded content should then draw from these strips instead of building their own shape. Those call sites still need a look.

In the test file itself I include the new header and cmath. cmath is for M_PI and std::abs on qreal. The corner probe uses a small lambda that checks a point against every rectangle of every strip. The corner list is iterated with a structured binding over pairs of mask bit and point. A failure message prints the out-of-bounds rectangle, or the measured and expected area, so a mismatch can be read straight from the test output.